The file-entry extraction path is hard to follow and easy to break. Whether an entry is skipped, decoded without output for a solid archive, or extracted is spread over three booleans that are set in several places and always move together. The packing versions, the first version with key derivation, and the password buffer size are also defined separately in several files under different names, and the same per-entry stream and cipher setup is copied into the extractor, service-data unpacking and the fuzzer. I want one clear decision per entry and one definition of each value, with extraction results unchanged.

Today `HandleFileEntry` tracks `extract`, `noOutput` and `solidSkip`. An unselected entry in a non-solid archive is skipped at once without counting. An unsafe name in a non-solid archive counts and is skipped. Otherwise `solidSkip` is set. After the method check and `CreateEntryFile`, anything not extracted in a solid archive gets `solidSkip = noOutput = extract = true` and is decoded anyway. Tracing every assignment, `noOutput` and `solidSkip` are never true apart. `solidSkip` is only set when `reader.solid` holds, and it forces `extract` false, so the final solid branch sets both. Two parameters to `ExtractData` therefore carry one fact.

I'll replace them with a three-state `EntryAction` (Skip, DecodeOnly, Extract) that starts at Extract and can only be lowered. Each failing step lowers it to a precomputed `notExtracted`, which is DecodeOnly in a solid archive and Skip otherwise. That one rule replaces the scattered solid checks. The early skip path keeps the old counting: `selectedCount` goes up only if the entry was selected, which matches both old early returns. `ExtractData` takes a single `decodeOnly`, and `noOutput` and `skipCrc` are both set from it. I'm choosing an enum over simply merging the two booleans because the directory branch and the final `SkipToNextBlock` also need to tell Extract and Skip apart from DecodeOnly.

The method and key check moves into a static `MethodIsKnown`. It is called whenever the entry isn't already skipped, before the ContinuedFromPrevious test, so the unknown-method report still appears for decode-only and continued entries, as it does now. The rule stays as it is: data must be stored or at version 29 or 36, and a non-directory entry encrypted below the first key-derivation version is refused.

Those versions are currently local constants here (`kPackingVersion29`, `kPackingVersion36`, `kFirstScratchVersion`), a `kFirstEncryptedVersion` in the data-flow file, `kKdfFirstVersion` from the crypto constants, and a literal 36 in the fuzzer. I'll define `kFirstEncryptedVersion` and `kFirstScratchVersion` once in the archive format header, built from the decoder's `kPackVersion29` and `kPackVersion36`. I'll also tie `kMaxServiceVersion` and `kMaxEncryptVersion` to the same value and move `RoundUpToCipherBlock` there. On the password side I'll drop the `kPasswordSize` and `kPasswordBufferSize` pair and its static_assert, sizing the job's buffer and the saved copy in `Run` by `kPasswordBufferSize`. The file-kind prompt code becomes the shared `kPasswordForFile`, and the crypto constants include goes away wherever it was only there for these values.

The per-entry reset of counters, CRCs, cipher, packed length and source becomes `DataFlow::BeginEntry`, used by the extractor, `UnpackServiceData` and the fuzzer. `BeginEntry` also sets `continuesInNext` and clears the flow's `nextVolumeMissing`. For the extractor that is probably harmless, since the member is already cleared earlier in `HandleFileEntry`. Setting `continuesInNext` here is new for this path, though, and I still need to check it against wherever the extractor sets it now. Service data used to call `SetupCipher` only for encrypted entries. Now it always calls it, passing version 0 when the entry isn't encrypted. After `BeginEntry` has bound the source, `BindStreams` should be called with a null source so it only sets the file.

Tests should pin down several behaviours. In a solid archive, an unselected entry and an unsafe-named entry are still decoded without output, so later entries stay intact. In a non-solid archive, an unsafe name counts as selected while an unselected entry does not. A failed file creation in a solid archive still decodes. An unknown method or pre-version-29 encryption gives the warning exit code and no output, including for continued entries. Unencrypted and encrypted service data both unpack as before. The password typed for one archive's headers does not carry over to the next archive.